The start page served by the local status service lists the preset servers and, where the service keeps favourites, the user's saved favourites. The page has no way to manage the watch for friends. Users cannot pick which favourite servers are watched, and they cannot edit the list of friend names the desktop alerts on. Both should be doable from the start page. Each favourite row should offer to watch or stop watching it, and a form should let the user keep a list of friends. The page should change nothing itself: the program acts on these through its own links.

Today startPage builds the preset table and, when favourites is set, a "Your favourites" section. Both come from serverTable, which renders each ServerLine as a row with the label, a status link when there is one, and a mark where the searched player plays. Nothing on the page touches the watch. The page is plain HTML answered by the status service, so it cannot change program state on its own. Any change has to travel through links that the desktop program, not the service, acts on.

Other work gives the panes a way to follow links of the program's own utquery: scheme. The handler acts on the link and returns the next address to show. The service also now reads the watch list, sets slot and watched on each favourite's ServerLine, and collects the friends. My part in the page code is to render controls that produce those links. Each row with a nonzero slot gets a "Watch" or "Stop watching" link to utquery:watch or utquery:unwatch, carrying game and slot in the query. The ampersand is written as &amp; because it sits in an HTML attribute. serverTable therefore needs the Game so it can put gameInfo(game).id into the link; both call sites pass it through. Presets never set slot, so they get no link. That keeps the row-level control limited to favourites, which is right, since a slot is a favourite's row (1 to 6).

For the friends I add a GET form whose action is utquery:friends. It has a textarea named names holding the current list joined by newlines, plus a hidden game field. When the pane submits the form, the program receives the names and the game in the query, and the game lets it send the user back to the same start page. I could have added one link per friend to remove it, but a single textarea is simpler and matches the note about one name per line or comma-separated. Splitting and trimming the names is left to whoever handles the link, which still needs a look.

The form only appears when favourites is set. Without a favourites folder the service keeps no watch, and offering a form that saves nowhere would mislead. The friends text goes through escaped before it enters the textarea, because names are user-entered and could contain angle brackets or ampersands. The game id is fixed and needs no escaping. I use QString::arg with two arguments so a "%" inside a friend's name is not substituted a second time. A new {{friends}} placeholder follows {{favourites}} in kStartTemplate and fills with an empty string when there is no form.

The header's comment and signature for startPage gain the friends parameter. The service already passes the friends it read, and the fake panes record the program-link handler so tests can follow links as a pane would.

Tests should check several things. A favourite row with slot 3 and watched false links to utquery:watch with slot=3 and the right game id. A watched row says "Stop watching" and links to unwatch. Preset rows carry no watch link. The form shows only when favourites is present, including the empty-favourites case. Friend names with markup characters come out escaped and joined one per line.